The print dialog, the page setup record, the printer metrics and the open document all live as process-wide state behind global accessors. So the print dialog tests and the page setup tests have to reset that shared state by hand in every fixture, and anything a test leaves behind can leak into the next. We want each run's state held in one object that is handed explicitly to the print dialog and the print command, so that each test builds its own fresh state. The tests must keep checking exactly the same dialog behaviour.

Today the print dialog tests reach everything through free accessors. They read and write `pageSetup()`, `printerMetrics()` and `document()`, and they call `SetPageSetupDefaults(printer)`. They construct `TForm4` with no arguments and call `Print1Click(nullptr, form)`. Behind these sits a single instance of each record for the whole process. That is why the page setup fixture resets it by hand: it assigns `pageSetup() = PageSetup{}` and `printerMetrics() = PrinterMetrics{}`, and it sets and clears the current printer in `SetUp` and `TearDown`. The reset works only if every fixture remembers to do it, and only for the pieces it remembers.

The underlying problem is hidden coupling. The dialog, the print command and the defaults routine all pick up their inputs from globals, so neither a reader nor a test can tell what a call depends on. The fixes here are narrow: the dialog is bound to the run it edits, and `Print1Click`, `FinishPrintCommand`, `SetPageSetupDefaults`, `ReadPrinterMetrics` and `DotMarginsFromTexts` take the records they act on as arguments. I'm not adding more reset code to every fixture. That keeps the globals and only hides the leaks better.

In this test file the fixture gains a `run` object, probably from `PrintJobFixture`, since the sibling print job tests use `run.document` and `run.pageSetup` through the same base. `SetUp` calls `SetPageSetupDefaults(run.pageSetup, run.printerMetrics, printer)`, passing the fixture's printer directly, and it sets the odd top border on `run.printerMetrics.topMM`. The member form becomes `TForm4 form{run}`, and the locally shown form in the caption test becomes `TForm4 shown(run)`. The form holds on to `run`, so `run` must be constructed before the form. Because `run` lives in the base fixture, the base is constructed before the derived class's members and the order works out. I should still check that `TForm4` keeps a reference rather than a copy. The tests rely on writes made through the dialog showing up in `run.pageSetup` afterwards, for example the committed caption font and the vertical spacing dots.

The test bodies keep their assertions and only change the path they go through. Several tests pin down behaviour that depends on state surviving across two calls of `Print1Click`: a cancelled page range kept for the next showing and a cancelled font that keeps only its colour. Both calls now receive the same `run`, so persistence between showings is still exercised, now within one run rather than across the process. The `onExec` lambdas capture `this` and read `run.pageSetup` through it, which stays valid for the fixture's lifetime.

`PrinterButtonRereadsTheMetricsButNotTheTexts` is the one to watch. `Button3Click` rereads metrics after the fake printer setup changes them, and the test expects `run.printerMetrics.topDots` to be 20 and `topMM` to be 5.0. So the form must write the reread metrics into the run it was given, not into some separate copy. The same goes for `EveryFieldIsCorrectedToItsOwnLimitWhenLeft`, which takes a reference to `run.printerMetrics` and expects the dialog's corrections to use those borders.

Other files have to move at the same time. The page setup tests drop their manual resets in favour of a fresh run with `run.printer = &printer`. The print job tests pass `run.pageSetup` into `valuesFromSetup` and `run` into `FinishPrintCommand`. The main window tests read `run.document` and `WorkCopyFiles(run.workFolder.path)`. Any production caller of the old global accessors still needs a look so that nothing keeps reading a stale global.